The test relay source and its companion files don't follow the project's formatting conventions. Some function bodies sit on one line. Opening braces for structs and classes stay on the declaration line. A few signatures and initializers run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces churn, and reviews of later changes get mixed with whitespace noise. Bring them in line with the configured style: braces on their own lines for types and functions, wrapped long lines, and aligned trailing comments. Behaviour should not change at all.

The relay file builds and behaves correctly, but its layout drifts from the rest of the code base. Small helpers are written as one-liners with the body inside braces on the signature line. That covers be16, ipv4HeaderChecksum and the WireTap destructor that just calls stop(). TestRelay::PeerState opens its brace on the declaration line. The signature of TestRelay::reply and the ten-byte fixed CNAME record header in buildDnsReply both exceed the line width the formatter enforces. In buildDnsReply, the two adjacent trailing comments on the flag bytes are also misaligned.

The header and the engine and test sources show the same patterns: struct braces inline, one-line inline helpers, long quorlix_log calls. I'll treat this as one pass across the related files so the tree ends up consistent. Hand-fixing only the spots a reviewer happened to notice would leave the next formatter run producing churn again. Relaxing the style rules to accept the current layout is also wrong, because most of the project already follows them.

Every edit has to be whitespace or line breaks only. I'll keep each token identical. The reply parameters stay in the same order with the same types: toAddr, toPort, proto, dstPort, connId, dstAddr, payload, len. Wrapping just moves connId onto the continuation line. The fixed array keeps its ten initializers in the same order, including the TTL bytes and the rdata length split into high and low bytes. The comment realignment pads spaces before "// response, keep RD" so it lines up with "// RA, NOERROR / NXDOMAIN". The comment text itself stays intact.

The one place to be careful is anywhere reformatting could alter meaning. That means macro continuations, string literals split across lines, or comments that might swallow code when lines wrap. None of the spots in this file involve those. In the engine file, the log format strings stay whole and only their argument lists move. I'll also check that brace placement inside the anonymous namespace doesn't disturb the closing namespace comment.

No new test is needed, because nothing observable changes. The useful check is that the existing relay and engine tests still build and pass unchanged. After that, re-running the formatter over these files should produce no further edits, which confirms the tree is stable under the configured style.